The HQ line outputs write every line the state holds, including the stretches that lie on surfaces hidden behind other surfaces or facing away from the eye. When a half-edge model is in the state, only the pieces the eye actually sees should reach the page. Each such piece should get the caps of a line end, so the printed page matches what the viewer sees.

The header comment of this output class describes what gets written: solid stretches as closed outlines of tangents and round arcs, and sparse stretches as rows of dots. It says nothing about visibility. That matches the code today. In doAction, the gathered points get their position set straight to the screen projection, with z at 0. All depth is lost at that point, so there is no way to tell which parts are hidden.

In the implementation I keep the object-space position through gathering and run the points through VisibleLinesHQ against the SoHeModelElementHQ model. I flatten positions to screen only afterwards. The output also has to enable that element. In this header, only the comment needs to change. It should say that with a model present, only the seen pieces are written, each piece capped like a line end. Tests should use overlapping quads, one of them back-facing, and check the kept pieces under both an orthographic and a perspective view.